A keep-alive connection currently needs a fresh request and response writer for each exchange, and copying the header on every response costs time. The goal is to reuse one request and one writer per connection, and to send headers without copying them. Nothing from a previous exchange may carry over into the next.

Today `ResponseWriter::WriteHeader` copies `header_` into `sent_`. That is a full copy of every field name and value on each answer. Also, neither `Request` nor `ResponseWriter` can be emptied in place. So a connection that wants to keep one of each, with its string and vector storage, has no clean way to start over. I want `WriteHeader` to move the fields into `sent_` instead. The catch is that a handler may call `Headers()` again after `WriteHeader` and expect to see what it set. So I mark the header as moved and have `Headers()` copy `sent_` back lazily only in that case. That keeps the common path free of copies.

Then I add `Reset` to both classes, plus `Header::Clear`. The request's `Reset` has to clear method, target, URL, headers, remote address, body, body error and the close flag, and put the protocol back to 1.1. The writer's `Reset` has to clear both headers and the body, and put status back to 200 along with the wrote, moved and close flags. Tests should check that a writer that has been used and reset sends only its new fields. They should also check that a reset request reads an empty body with no error, and that `Headers()` after `WriteHeader` still shows all fields.